Every rename appended to the undo log costs an extra fstat call beforehand, only to remember where the entry started. Over a long batch of renames that adds up. Appending should cost one write per entry. A failed append or a later take-back should still cut the log back cleanly.

Today UndoLog::append fstats the descriptor before every write. It records st_size as m_lastEntryStart. On a failed write it truncates back to that size, and removeLastEntry truncates to it later. Only the failure path and removeLastEntry need the log's length, so the common case pays a syscall for nothing. I want append to remember only the entry's length. When something must come off, I look up the current size and cut that many bytes from the end. That needs writeFully to report how many bytes actually landed before it failed. I give it an optional size_t* written, defaulting to nullptr so writeAll and the other callers are untouched. It starts at zero and follows every partial write.

Edge cases: when nothing was written, nothing needs cutting, so I skip the fstat. The new cutTail must refuse when the file is shorter than the length it is asked to remove. m_lastEntryLength = 0 now means "nothing to take back". Tests should cover three cases. A short write followed by an error must leave the log at its old length. removeLastEntry must remove exactly the last entry. A second removeLastEntry must fail with EBADF.